The test helpers still read the archive's length through a public `size` field on `TavArchive`. That field is becoming a read-only accessor so callers can no longer change the archive length. The cursor and scan checks need to keep compiling and asserting the same bounds.

`check_cursor_reads` compares the total bytes copied by `buf_read_upto` and the final cursor against the archive length. It then sets a cursor `end` at that length and requires that `buf_read_exact` and `buf_skip` both fail there and leave `end` unchanged. `scan_every_request` requires that `additional_blocks_offset` is not past the archive length. Every one of these reads goes through the `size` data member. With `TavArchive` exposing length only through a `size()` method, these reads no longer compile. Routing them through the accessor restores the build, and the comparisons and messages stay the same.

I don't add a cached local or a helper wrapper. That would change how the test reads for no benefit, and calling the accessor directly keeps the diff mechanical. Other code that touches `archive->size` as a field probably needs the same treatment, and that still needs a sweep. The tests should keep pinning the same properties as before: no lost bytes, failed steps at end-of-archive don't move the cursor, and additional-block offsets stay within the archive.